The application can't be told where its main window goes, for example running as a screen saver inside a preview or on another program's window. In those cases the form still acts on keys and clicks, and an error pops up a message box nobody can answer. A screen-saver window should ignore input and report errors on standard error only.

Today TApplication has no notion of placement. adoptForm just makes the first form the main form, and ShowException always writes to standard error and then calls showMessageBox on the window backend. I want the application to hold a WindowPlacement, set before Initialize, and hand it to the main form when it is adopted. Setting it on the application rather than only on the form matters because on some systems a placement needs its own window backend, such as a host window another program made. So SetPlacement also has to pick the platform. That must not override a backend a test has installed, which is probably why platform selection needs to track that case.

ShowException keeps writing to standard error but only shows a box when the placement takes input. The form needs SetPlacement before its handle exists, an input filter that still lets Resize and Close through, and full screen only for its own windows. A test should loop over every placement kind and check key, double-click and resize handling, closing, full screen, and whether a box appears. Teardown should reset the placement.